In safe mode a port configuration can still `require` Lua source files from disk: setting `package.path` makes the configuration read and run arbitrary `.lua` files, while only C modules are refused today. A configuration should load no module from any file, so its behaviour depends only on its own text.

Right now safe mode seems to handle only the C side of `package.loaders`. The test for it sets `package.cpath`, calls `require('liblua5.1')` under `pcall`, and expects three loaders to remain, with the last error line reading "can't load C modules in safe mode". The Lua-file searcher is probably still one of those three, so resetting `package.path` to './?.lua' or a system directory still lets `require` pull code from files. Refusing C modules alone is not enough. The file-based Lua searcher has to go as well, replaced by one refusal that covers every file-based load, rather than a second message kept just for Lua files.

The test should reset both paths before calling `require`. It should then pin down that `pcall` returns false, that `#package.loaders` drops to 2, and that the last error line is "no module is loaded from a file in the configuration". Because the message is matched as the last line only, the text before it can stay free-form. I would also check the loader setup, probably in the safe-mode sandbox code. The goal is that the remaining loaders are the preload one plus the refusing one, and that `package.preload` still works.